Working with real serial lines from the main window is fragile. The port menu only lists the adapters that were present at startup, so a USB adapter plugged in later never shows up. When an open fails, the user gets no useful explanation. When the adapter is pulled mid-transfer, the port stays checked as if it were still connected. There is also no way to set line echo per port.

What I want: the menu reflects the current ports every time it opens. Open failures and missing devices are explained to the user. A lost port is closed and unchecked, and the user is told how the interrupted operation ended. Echo can be toggled per port from the communications menu.

Today the main window builds its list of port actions (miCOM1 onwards, kept in m_entradasPuerto) once, from a PortList that is filled only at startup. COMClick opens the chosen port, and on error it does nothing beyond closing any progress view and calling printDebug. The transfer handlers (Recibir_ANTClick, Enviar_ATNClick, Test_INICIAL_PLACAS) treat a vanished adapter like any other error. In Enviar_ATNClick that means still sending Modo_Transferencia and Envia_Reinicio to a port that is gone. Nothing closes or unchecks the dead entry.

I'll give PortList a rescan() and have the serial port look up each device path when it opens, instead of holding a copy of the list. The window gets a public refrescaPuertos() that runs whenever the port menu opens and keeps the currently open port checked. A full rebuild that lost the check would be worse, and so would polling.

The serial-line work lives in its own private helpers, probably in a separate source file: preparaLinea, which the constructor calls; aplicaEcoDeLinea after an open; avisaFalloApertura when the port is still closed after an error; avisaPuertoAusente; and puertoPerdido(linea1), which closes and unchecks the port and uses linea1 as the heading when an operation was cut short. The echo toggle is an action, m_miEcoLinea, at the end of miComunication. Echo detection only sets m_ecoPorAtender, so it can be handled later instead of in the middle of a read. m_avisosLinea, a QSet (hence the new include), keeps each warning from repeating.

Tests should pin down a few things. A rescan picks up a newly added device. The open port stays checked across a refresh. A lost port ends up closed and unchecked, and no reset is sent to it.